The retime benchmark only times `--speed 0.5` across thread counts, on an EXR clip and on a ProRes clip. Nothing shows what `--factor 2` saves in comparison. Both give about twice the frames, but `--factor` keeps every source frame, so it should need roughly half the network's work. We need a measured comparison of the two on the same EXR clip: forward calls, time in the network, and total time, with their ratios. Each full table is slow, so it should also be possible to run just the thread table or just this comparison.

Today `main` makes an EXR clip and a ProRes copy. It then loops over the comma-separated thread list, and inside that loop a `timed` lambda runs one retime with `--speed 0.5 --cpu --debug --threads N`. `timed` parses the stdout and stderr logs into a `Timing`, prints one row with the forward, file io and pipeline shares, and returns the timing. The speed is fixed inside the command string, the lambda captures the loop's `threads`, and the output goes under `work/"t"+threads`. So nothing outside the loop can reuse it, and nothing can time another kind of retime.

The new comparison needs the same machinery with a different timing option. I am lifting `timed` out of the loop and giving it `threads` and a `timing` string as parameters, so the thread table passes `"--speed 0.5"` and the comparison passes either that or `"--factor 2"`. I am keeping one lambda rather than writing a second nearly identical one for the factor run. That way the row format and the `pipeline` arithmetic (loop time minus forward minus read and write) stay the same for every row, which keeps the percentages comparable. The header format string becomes a shared `kHeader`, so the second table lines up with the first under a "timing" column in place of "files".

File names need care. The stem was `t<threads>-<ext>`, which would make the factor run overwrite the speed run's `.out` and `.err` logs and its frames. So the stem gains `-factor` when the timing string contains `--factor`, and the output directory becomes `work/stem` instead of `work/t<threads>`, which also keeps the EXR and ProRes outputs apart. The comparison's `--speed 0.5` run shares the stem `t<first>-exr` with the thread table's run at that count. It simply repeats the same command and replaces those logs, which I accept.

The comparison runs at the first thread count only, to keep its cost to two extra renders. I read that count with a separate `getline` on a fresh stringstream of `threadList`, so the thread loop's own stream is left untouched. The closing line prints factor over speed for forward calls, network seconds and loop seconds. The call ratio divides by `std::max(speed.forwardCalls, 1)`, so a run that reports no calls, for example under a narrow `--output-frames`, does not divide by zero there. The seconds ratios divide by the speed run's forward and loop seconds unguarded. `--output-frames` still applies to every run, so the comparison can be shortened the same way the thread table can.

The selector is `--only threads|timing`. It is accepted only with those two values, and anything else falls through to the usage text and status 2, like any other bad argument. The title and header of the thread table print only when `only != "timing"`. The loop condition carries the same test, and the comparison block runs when `only != "threads"`. With neither given, both parts run, thread table first. The usage string and the header comment describe the new option and the new comparison.

This is a benchmark, so there is nothing to assert on timings. What I would check by running it small, say `--frames 6 --size 320x180 --only timing`, is that it prints the second table with two rows labelled `--speed 0.5` and `--factor 2`. The forward-call ratio should come out near one half, since `--factor` interpolates only between kept source frames. I would also check that `t1-exr-factor.out` and `t1-exr.out` both exist in the work directory, and that `--only bogus` prints the usage and exits with status 2.